In the book browse windows, the date column is too narrow for a full dd/mm/yyyy value, so dates get clipped. Text columns also cannot be sized where they are declared. I want dates fully readable and text columns sizable per column.

Right now textColumn only fills in caption and field, so every text column keeps whatever default width ListColumn carries. dateColumn builds on textColumn, installs a value formatter calling t.date(field).toString(), and then hard-sets width to 80. That width is too tight for a dd/mm/yyyy string, which is why dates clip. I'll bump the date width to 95. Making dates adapt to font metrics would be more work than a fixed width is worth here.

For text columns I'll give textColumn a width parameter defaulting to 0 in the header. Existing callers then compile unchanged, and 0 probably still means "use the default" to ListWindow. That assumption needs a check in the ListWindow layout code, and a test should confirm that width 0 behaves as before while an explicit width is honored. dateColumn keeps calling textColumn without a width and then overrides it.